The simulated device cannot forget a stored line. A device setting command like "ILOCK7" with no arguments deletes interlock rule 7 on the real device, so the rule no longer shows up in its dumps. The simulator's model file can only map a command to lines it sets, so the deleted rule keeps being reported. The model file needs a way to write a command that removes a key's line. A group also needs to be able to list a key that starts with no line, so it is only sent once a command sets it. Without this, pages that parse every line, such as the interlock page, see stale entries.

Today loadText treats every non-keyword line inside a group as a stored line and splits it into key and rest with splitKey. parseTemplate turns the right side of a command rule into key and rest segments. apply fills those in from the captures and returns pairs of key and full line, always "key + rest". No template form yields "this key has no line", and no group line can name a key without giving it a line.

I want one marker meaning absent, "!", usable in both places. In a group, "!KEY" adds the key to the group's key list (once) without storing any line. In a command template, "!$ILOCK{1:d}" sets a remove flag on the Template, and apply returns the key with an empty QByteArray as its line. I'd rather signal removal with an empty line in the existing StoredLine list than add a separate return type, because the callers already walk that list. Whoever stores or dumps the lines must treat an empty line as "drop it" and skip keys without a line. That consumer code still needs a look, and the apply() comment in the header should say an empty line removes the key's line. A separate "remove" keyword would work too, but a prefix on the key stays close to the existing "=> key ; key" syntax.

Edge cases. A bare "!" with nothing after it is an error in both places: in a group it reports "\"!\" needs a key" with the file location, and in a template it gives the same reason. A removed key with trailing text is meaningless, so parseTemplate rejects it with "a removed key takes no line". It does this only after splitting key from rest, because the rest may be found by the "|" bar or by whitespace. I trim after the marker, so "! KEY" works. In the template I rename the parameter to line so the stripped text keeps the name the rest of the function uses.

Tests should pin down several things. An ILOCK command with arguments sets "$ILOCK4,…", and one without them gives "$ILOCK7" with an empty line. Both error messages carry their line numbers. End to end, after setting and then deleting ILOCK7, a timer dump reports neither the old line nor a bare "$ILOCK7", while other interlock lines remain.